Sample parts in the host example carry only a name, a mass and points, so named properties cannot be attached to a part and kept across save and load. Parts should be able to hold properties such as numbers, text and object ids, and get them back exactly after a reload. This shows how user data can live on an entity.

PartData::Serialize writes a versioned object with two blocks. Block 1 holds the name and mass. Block 2 holds a count followed by the points, and on read the count is clamped to what fits in the block's size. The reader dispatches on block id, so unknown ids are skipped. Because of that I can add a block 3 for the property collection without bumping the version, and older files that have no block 3 still load, just with no properties. Before the collection serializes, in both directions, I point it at the owning entity by calling SetObject with GetBaseEntity cast to IBase. The comment on the class says the names are then kept in the part class's scheme. If the owner were left unset, the names probably would not resolve.

The header needs a properties member and the property include. The sample's test should set a number, a text (with non-ASCII characters on even-numbered parts) and an object id on each part. It then checks that the signature, which lists product:name=value#type for every property, is identical after reload, and it looks for specific entries such as HUX:quantity=1#1.